Two problems in loading game configurations. First, numbers whose sign alone makes every trial wrong, such as a `trial_time` of 0 or a negative sight range, load without complaint. They should be refused with the file and field named, whether they sit in the base file or a custom one. Second, an unattended run gets the last session's custom configuration name as its default answer, so an old file can silently overlay the base.

Today the field loop in `load_game_configurations_from_file` copies a double straight from `real_value()` into the config and moves on. The only thing it can reject is a wrong type. I want each double to go through a range check right where it is assigned. The check is keyed by file and field name and sets `problem`, so the refusal travels the same error path that already names the file and field. Keeping the rules in a separate config-number-ranges header keeps the per-field rules (for example "above 0" or "0 or more") out of the loader. A test should cover a refused value and its nearest accepted neighbour for each field, in both base and custom files, and pin the message prefix. The existing overlay test that writes `trial_time: 0` must switch to a field where zero is legitimate.

`debug_ask_custom_config_filename` offers `Debugs->custom_config` as the default and then stores whatever comes back. When no person answers, that default is simply accepted. I'll ask `startup_prompts_answered_by_person()`. When nobody is there, I offer a blank default and skip the write-back, so the remembered name survives for the next person. The localization prompt gets the same treatment.